When Lorvane sits in a folder whose name MS-DOS commands cannot write, and the volume gives that folder no short name, running or saving the command must not write a batch file somewhere else. The user should instead get a clear error explaining the problem and suggesting a move to another folder.

Right now FrmXcopy::Command1_Click takes platform_.ProgramFolder() and passes it to InProgramFolder to build the path of the run batch, then shell-opens it there. When the folder has no exact name the batch can hold, the platform layer probably returns an empty string. The path then becomes "\Cmd.bat" at the root. That file could already exist and belong to something else, so the command that runs would not be the one the user asked for. The export path also ends up touching nothing useful. I am adding a small guard, ProgramFolderNamed. On an empty folder it shows an error box and returns false, so both Executer and the batch save stop before any dialog or write. This is simpler than inventing a substitute location, and it is more honest too.

The texts file needs a French message and a title, kProgramFolderUnnamable and kProgramFolderTitle. They follow the wording of the existing unwritable-name message. The form test should pin several things: both actions produce exactly that message with the Error icon, no file is created or overwritten, and no file dialog or shell open happens.